The report code still uses French names next to the English names used everywhere else. The report header, the print entry point and its status enum, the report texts helper, the drive-line helper and the drive-profile drawing function are all French. A reader of the drive-report tests has to switch between the two languages, and a newcomer has to guess what the French names mean. I want the report module and its tests named consistently in English. What the report prints, pages or returns must not change, and the existing tests must keep passing unchanged in substance.

The drive-report tests call `ImprimeRapport` from `report/rapport.h` and compare its result with `RapportStatus::Printed`. They build their texts with a local `textes()` helper that starts from `reportTextes()`. They check lines built by `ligneEntrainement` and draw the plot with `DessineProfilEntrainement`. The test names, the surrounding fixtures and `DriveInputs`, `DriveProfile` and `DisplayChoice` are already English, so the file switches language from one call to the next.

The same mix runs through the report header. `ReportContext` carries `textes` and a `texte()` accessor. The line printers are `EnTetePage`, `LigneGras`, `LigneTitre` and `LigneSimple`. The other report functions are `ListeTypes`, `CodeFigure`, `LignesTotaux` and `DateCourte`. The tables header is `tableaux.h`. I am renaming all of these to English in one pass: `printReport`, `ReportStatus`, `reportTexts`, `totalLines`, `kindsInOrder`, `figureCode` and `shortDate`. The headers become `report/report.h` and `report/reporttables.h`. In this drive test that means `driveLine` and `drawDriveProfile`, and the local helper becomes `texts()`.

The code suggests a gentler option: keep the French names as aliases or thin forwarding wrappers and move callers over time. I prefer a clean cut. The callers are few, and two names for one function would keep the mix going. Signatures, default arguments and the order of parameters stay as they are. Only the names change, so every call site is a mechanical edit and the report output cannot drift.

One spot needs care in this file. The local helper is renamed to `texts()`, but the tests already call `texts(page)` to collect the printed lines from a `RecordingSurface`. After the rename both names share one identifier and differ only in their parameters. Overload resolution should pick the right one: the no-argument call returns the padded text list, and the one-argument call returns the page's lines. I still need to check where `texts(page)` is declared, probably the fixture or this file, and confirm that unqualified lookup from the test bodies sees both. The report-table test has a similar risk: a local `QStringList texts` there sits next to a `reportTexts()` call, so I will check it for shadowing too. The reflowed `EXPECT_FALSE(drawDriveProfile(...))` call is only the formatter adjusting to the shorter name.

Beyond this file, every includer of `report/rapport.h` or `report/tableaux.h` must switch headers. That includes the report driver test, the display-units test and the production code that prints the report. The build files that list these headers and sources probably need the new names as well. Comments that mention the old names also need updating, such as the `CodeFigure`/`ListeTypes` note in the header and the `TableauD` note in the table test, so the prose does not point at names that no longer exist.

For tests I am not adding new assertions, because behaviour must stay identical. The existing drive tests already pin what matters. Without motor inertia or speed the records must equal the plain report. The drive block must follow the totals, with "Acceleration torque" at "6.500" N·m and the verdict line directly after "D545". An efficiency of 1.5 must print the "! D560" hint and no result. A plot that does not fit must move to the next page. An empty profile must draw nothing. If all of these still pass with unchanged expected values, the rename has not changed the report.